Screen capture today is one hidden, process-wide object. It reads the global session and picture settings and opens devices through fixed platform calls. So a test or a second session cannot give it its own state, device openers or sound endpoints. There is also no clean way to stop a running capture except through the session's exit flag. Capture should be an object the caller constructs, owns and can stop. When the sound input closes, whatever was set up on the sound server for the capture should be undone. And a tracked window that is not yet viewable should give black frames rather than failing the set-up.

Right now the capture class sits in an anonymous namespace. A function-local static in `Capture()` hands it out, and free functions such as `InitEncoder`, `StartScreenCaptureThread`, `JoinScreenCaptureThread`, `AudioInput` and `CurrentCaptureActivity` forward to it. Its constructor binds to `Session()` and `Picture()`. `OpenVideoSource` calls `platform::OpenScreenSource()` and `platform::OpenCaptureDevice` directly, and `OpenAudioInput` does the same for sound. On top of that there is a `SetAudioEncoderSetup` hook, guarded by its own mutex, that `InitEncoder` runs before `InitFFmpeg`. Because of this global wiring, the integration test has to poke `Session()` and `Picture()`, and nothing can swap the device layer.

I'll make `ScreenCapture` a public class with a pimpl. Its constructor takes the `SessionState&`, the `PictureSettings&`, an optional `platform::AudioEndpoints*`, a `CaptureDeviceOpener` and a `ScreenSourceOpener`. The caller owns its lifetime. The `Impl` keeps the existing locking layout: `capture_lock_` for set-up against clean-up, `audio_mutex_`, and a `jthread` declared last so it is joined first. I considered keeping the singleton and only adding setters for the openers. That would leave the hidden global and the hook-style mutation the code already struggles with, so I'm dropping it. For the same reason the audio-encoder hook goes away: whoever needs that step can run it before calling `InitEncoder` on their own object. That caller still needs checking.

Stopping becomes explicit. `Join` waits as before. A new `Stop` calls `request_stop()` on the thread before joining, so the `stop_token` passed to `RunCaptureLoop` is what ends the loop. Both return early when the thread isn't joinable.

For sound, the `shared_ptr<AVFormatContext>` deleter closes the input and then calls `EndCapture()` on the endpoints when they are non-null. The input can outlive the capture's clean-up because the audio thread holds a reference. Tying the undo to the last owner means it runs exactly once, whether a failed set-up drops it, `CleanUp` drops it, or the audio thread does.

For video, if no screen opener is given, I default to `use_x11grab = true`, so the FFmpeg device path is taken. The device opener is called unconditionally, so it probably has to be non-empty. A device result with no input but `window_not_viewable` set is no longer a failure. I log the tracked window id and carry on with a null input. I also store `reopen_tracked_window`, which captures the opener by copy so it doesn't depend on the capture object. The packet source in the loop then has to handle a null input by waiting for the window and reopening it. That change belongs in the loop file, and `CaptureResources` needs the new field.

Beyond this file, the log calls move to `LogAt`/`LogTimeLine` from the core log header. The result constants are renamed to `kStartOk` and the other `kStart...` codes, and `AudioCaptureFormat` becomes `SoundFormat`. Their definitions and every user need updating. The integration test should construct its own state, picture settings and capture. Its `Collector` should take a capture pointer and read `Activity()` from it. Tests should pin down several things: frames still arrive and `Join` returns after `bexitsession` is set; `Stop` ends a running capture without the flag; `EndCapture` runs exactly once after both the clean-up and the audio thread release the input; and a non-viewable tracked window starts the capture instead of failing it.